The late-fight key player still loses to Lusha, and its plans are the weak point. They play a jump out as if every jump were fresh, even one already half spent, so they misjudge how high the held button takes her. They also give her the wrong pace on the ground, and they cannot wait long before jumping. For targets, the great swing counts only from the staff's tip, and the jump to swing upward has a fixed 30-pixel span. I want the player to foresee her jumps and runs as they really happen, and the great swing's reach and the air-swing span to be settable per fight. Every fight that sets none of this must play exactly as it does today.

Today `FirstHit` plays every jump with `kJumpBoostFrames` pushes, counting from zero when the plan begins. If she is already rising, the plan therefore gives her a fresh jump's worth of lift she no longer has. The frame the jump starts adds no push either. On the ground she gains a flat `kGroundAccel` toward `kWalk` whatever her speed or direction. `Buttons` holds DASH with each direction unless `runFull_` is set. The air swing opens only within 30 pixels across. The reach test for a swing measures from the staff's tip, a 58-pixel circle. The jump delays tried stop at 16 frames.

For jumps, I make the plan read her own counters behind a flag, `exactJumps_`. A fresh jump gets `player.jumpHoldFrames + 1` pushes. A jump already rising starts its push count at `player.jumpCount`, clamped to 0..`jumpLimit + 1`, against a cap of `jumpLimit + 1`. The start frame also gets a push under the flag. Her own frame does not give that push, so the plan sees her a few pixels higher than she gets. I accept that lean toward holding the button longer, and I say so in the header comment rather than pretend it is exact. The ledges in the late arena are a full jump apart, so lift left unaccounted for matters more than a few pixels too many.

For running, `runs_` replaces the flat ground acceleration with her running pace. Moving the way she is going, she gains `kRunStart` a frame until her speed along the direction passes `kRunQuick`, then `kGroundAccel`. Against her motion she brakes at twice `kRunStart`. Air acceleration stays as it is. Since the plans now assume a run, `Buttons` must let DASH go under `runs_` as well as `runFull_`. Otherwise she would walk while the plan thinks she runs. I could have folded this into `runFull_`, but that one only lets DASH go and keeps the old pace, and fights that use it should not change.

Longer delays (22 up to 40) help when a wide gap needs a long run-up, or a growing thing needs time to shrink. A jump started that late must still land inside the look-ahead, or the plan judges it half-seen. So each delay from index `kShortDelays` on is tried only when `delay + kJumpHang` fits within `horizon_`. The delay index is probably `(i / 3) % size`, taken from how the loop enumerates plans; I need to confirm that against the loop. With the default horizon of 40 every long delay is skipped, so old fights keep their choices.

For the great swing, `greatReach_` switches the reach test, when the great swing is in hand, to the distance from the aim to the blow's path. That path is a segment at head height running from `kBlowBehind` behind her to `kBlowAhead` ahead on the side she faces, and the test uses the nearest point on it. The blow is wide, so the tip circle underestimates it badly for a target hovering over her. The span for the air swing becomes `airSwingSpan_`, defaulting to 30. All the defaults (false, false, 0, 30) keep the old paths, and the header needs setters and comments for each.

A test should pin down that defaults leave every existing late fight unchanged. The Lusha fight, still disabled, should turn these on with a look-ahead long enough for the long delays. A narrower check worth having: a plan started mid-jump with `jumpCount` near `jumpLimit` rises no further on the held button. Another: a turn on the ground under `runs_` brakes at the doubled rate.